The style that the harness installs over the application's own style is named for frugality. It does not say what it does: it caches indicator drawings and copies them rather than painting them in place. Give it a name that states that behaviour so readers of the harness and its test understand it at a glance.

In runHarness the harness sets the layout font and then wraps QApplication::style() in FrugalPaintStyle before announcing windows as frames and arming the first-paint exit. The test's header comment explains what the style really is. It copies indicators, which must look the same as indicators drawn in place. It falls back to drawing in place when the painter can't be matched, and it leaves group boxes with Fusion's frame. "Frugal" hints at saving work but hides that the saving is an indicator cache. I'm renaming the class, the header and the test to IndicatorCacheStyle rather than adding comments around the old name, because the name is what shows up at the call site.

This is a pure rename, so behaviour must not change. The style is still constructed around the current application style, in the same position in the startup sequence. Besides this include and call, the header and source files, the harness::FrugalPaintStyle namespace usage, any build lists, and the test's .moc include all have to move together. The existing pixel-comparison test against plain Fusion stays as the guard that nothing about drawing changed.